The `korvane-commerce price` command can only use the strict price reader. That reader rounds the amount to cents and handles a narrow set of formats. The library and the Python binding now also offer a reader that takes prices the way shops write them: any currency, local grouping, "Free", former and per-unit prices, the exact written amount, and an empty currency when none is named. CLI users, both one-shot and over JSONL, need a way to opt into that reader. When there is no currency, the printed line should show the amount alone and not leave a dangling space.

The price subcommand takes a TEXT with an optional `--hint`, or it runs in `--jsonl` mode and reads `raw`/`hint` objects from standard input. Both paths call `commerce::PriceNormalizer::parse` and nothing else. `price_line` formats the result as the amount in json_text form, then a space, then `price.currency`. Under the strict reader that was fine, since the currency is always an ISO code. The new `parse_extended` returns an empty currency when neither the text nor the hint names one ("19.99" gives ""). If I wire it in without changing `price_line`, the output becomes "19.99 " with a trailing space. So `price_line` should append the space and the currency only when the currency is non-empty.

For opting in, I'll add an `--extended` flag. I'd rather not change the default, because the strict reader's behaviour (cents rounding, its own formats) is what existing callers expect. The Python binding sets the same precedent: `parse_extended` sits beside `parse` there instead of replacing it. One local lambda, `read`, chooses between the two readers from a bool. That keeps both paths using a single choice point and saves duplicating the ternary.

The JSONL path should accept a per-line switch as well as the global flag. Callers batching mixed requests can then set `"extended": true` on the lines they want. The effective value is the flag OR'd with `o.optional_bool("extended").value_or(false)`, so the CLI flag forces extended reading on every line and a line cannot switch it off. I need to confirm that `JsonlRequest` has `optional_bool` and how it treats a non-bool value, which is probably a per-line error like the one `optional_text` gives. The lambda passed to `run_jsonl` has to capture `extended` by value and capture `read`. I copy `opts->extended` into a local first so the captured state is plain. The help text for `--jsonl` needs to list the new `extended` field, and `--extended` needs a description that says it applies to every line when used with `--jsonl`.

Edge cases: with the strict reader, output stays the same, because its currency is never empty. An extended "Free" prints "0" plus whatever hint currency there is. A text with no price still leads to exit code 1 and the existing stderr message. JSON output goes through `models::to_json`, so an empty currency probably appears as an empty string there, which is worth a check.

Tests should pin down several things. The one-shot `--extended` on "19.99" should print exactly "19.99" with no trailing space. "1.299,- €" should print "1299 EUR". Without the flag, output should be unchanged. In JSONL, a line with `"extended": true` should use the extended reader while its neighbours do not. The global flag should apply to lines that leave the field out.